At start-up the simulator reads its data files one by one. When one of them is missing, the only trace is a line in the log. A Weight.txt problem gets an error box, but the box does not clearly say which file is at fault. The one dangerous case is Misc.txt. The engine and the windows read its lines by index, so when it is missing or too short the program carries on broken and may later write over the user's files. I want the required files checked by name, with each missing or short file named in the "Error" box and in the error log. A missing or short Misc.txt should stop start-up, and closing the window afterwards must write nothing.

FormCreate loads the comments through Step, then loads the weight classes through Step. Step probably catches the error and reports it through the program's error handler. A missing style list shows up only as a trace line from LoadStyleLists. Nothing checks that Misc.txt is long enough, even though its lines are read by index up to 120. A short or absent Misc.txt therefore lets start-up carry on, and whatever closing saves then goes out over the user's files.

I want one check after the comments and the weight classes are loaded. It should list every required file that is missing or too short and show them all in a single "Error" box, using ApplicationEvents1Exception so the error log is written as well. I call LoadWeightClasses directly and swallow its EZvkError, because the check reports that file together with the others and the user should not get two boxes. The list and its wording go in a separate unit, probably a CheckRequiredFiles and RequiredFilesReport pair, and it needs to know how many lines Misc.txt must hold. That count therefore moves out of the test header into ApplicationUtils.h, and the test header keeps a static_assert tying the count to its table of read indices. I treat only the first reported problem's Fatal flag as decisive, which assumes the check puts a fatal Misc.txt problem first. That ordering still needs confirming. On a fatal problem I set startFailed_ and closing_ so that closing saves nothing, and I expose StartFailed() so the caller can end the program without showing the window.

The existing broken-root test now expects two error boxes, the first naming Style.txt. A new test should cover each case: Misc.txt missing or cut to 91 lines (fatal), and Weight.txt, Style.txt, Messages.txt and GnP1.txt short or missing (not fatal). For each it should expect exactly one box, containing the quoted path, and one log containing the path. In the fatal cases it should check that closing leaves every non-log file byte-identical.